The DFU transfer over the BCSP link wastes processor time. The worker yields between every step, and a pause lasts at most a millisecond even when the link can only wait for the serial transmitter to drain. Polling should sleep as long as nothing useful can happen, and ports should be able to send a burst of bytes together instead of one write per byte.

Today `poll` returns a nonzero delay whenever the transmitter is full or a pause after a frame is counting down. `DfuEngine::pause` then waits one millisecond at most, clamped further by the delayed action's due time. The run loop also calls `ce::sleep(0)` between steps. So a slow transmitter makes the worker spin in 1 ms naps. I want the link to report how long polls can only wait. If a byte waits and no pause holds it, the wait is the port's time until it has room. During a pause with the transmitter still busy, it is the time until the transmitter is empty. Otherwise the answer is 0. The byte-waiting condition moves out of `byteReady` into a const helper so that both `byteReady` and `quietMs` use the same test.

The port gets `msUntilRoom`, `msUntilEmpty` and `flush`, with defaults of 0 and a no-op, so existing ports keep their behaviour. Whenever poll returns nonzero, it must flush first, because a port that gathers bytes would otherwise hold them through the sleep. The header comment on `poll` should state this. The engine clamps the wait to 1..1000 ms and still to the delayed action's due time, and it drops the yields. A test should check that a gathered burst reaches the line before a pause, and that the pause never runs past the delayed action's due time.